The suite-catalog tests still build the plain core host. The project is moving every test and tool onto the standard host, which is the assembled host that plug-ins actually meet. These tests should run against that same host, so that their checks on offered suites and refused lookups reflect what the plug-in sees.

These tests declare `Host host;` through a using-declaration for `hostsim::Host`. They attach the fake plug-in, then check two things: every imported suite is offered by name and version, and an unknown name or version is refused with a null table. Elsewhere the project is replacing `hostsim::Host`, or the core host header, with `hostsim::StandardHost` from "hostsim/standard_host.h". Pieces such as dialogs and menus are now reached through free functions like `hostsim::dialogs(host)` and `hostsim::menus(host)` rather than host members. That suggests the suite catalog a plug-in sees is probably the standard host's, not the bare core's. If these tests stay on the bare core, they may miss suites that the standard host registers.

I add the standard host include, switch the using-declaration to `StandardHost`, and declare `StandardHost host;` in each test. I keep the tests' logic unchanged. `attachFakePlugin` and `inPlugin` are called with a `StandardHost` in the menu tests too, but I should check that their signatures take it. The wanted list, import tables plus SP Basic version 8, should still match exactly. I still need to check whether the standard host offers suites beyond the import tables and how the offered-by-name test treats extras.